Reading JSON strictly becomes very slow once an object has many members. A document with a hundred thousand keys takes quadratic time to parse, because each new member is checked against every member before it. Writing a large manifest map has the same problem. Lock records come from a shared bucket, so anyone who can write there can pad a record with tens of thousands of members and stall every reader. Strict parsing should run in time linear in the input. Callers should be able to cap how many values one object or array may hold, and lock record readers should use that cap.

Today StrictBuilder holds an unordered_set of key strings in each Frame and keeps the pending key as a string. When the value arrives, place() assigns it through the ordered_json operator[] with that key. ordered_json stores its members in a vector and finds a key by a linear scan. So every insertion is O(n) even though my set has already ruled out a duplicate, and one object with many members costs quadratic time in total. manifest_json builds its files map with files[id] = ..., which pays the same scan for each id.

My plan is to skip ordered_json's lookup and work on its underlying Container directly. In key(), I append the member with an empty value right away and then look for an earlier member with the same name. If none exists, pending records the new position. If one does and the object is a declared map, I pop the new member and point pending at the earlier one, so the later value lands in the place of the first, as the header now says. Otherwise I pop it and refuse with "duplicate field `k`". For small objects, up to 16 members, a plain scan is cheaper than hashing. Beyond that, I build a hash index once over the existing positions and keep it updated. The index stores positions, not copies of the names. Its hash and equality read through a pointer to the member vector, and that pointer stays valid because only the innermost open container grows, and the vector object itself does not move.

There is one trap. The element type is a pair with a const string key, so when the vector grows it copies each value, including whole subtrees, instead of moving it. That would add its own overhead. I will grow the vector by hand, doubling from at least 8, moving the values and copying only the names.

For the cap, I add a max_members parameter that defaults to kNoMemberLimit, so existing callers behave as before. The count is checked when a new object member is added, when a scalar goes into an array in put(), and when a container is opened inside an array. A replaced member in a declared map adds nothing to the count. When the cap is exceeded, the error reads "more than N members in one object or array". In the lock records header, kLockRecordMaxMembers is set to 64, well above the six or seven fields a record holds. read_record and read_lock_json pass it in. I also add json_append_member so manifest_json can append ids it already knows are new, and I reserve space in read_files while I am there.

Some edge cases need care. Duplicate detection has to keep working above 16 members, when the index is built lazily over positions that are already filled. Object order must stay insertion order. A later-wins update must not grow the object. Arrays get no index; their Frame passes a null members pointer, which is never dereferenced because arrays never call key().

Tests should parse an object of 100,000 members and check that order is kept, that the last key is reachable, and that a repeated k0 at the end is still reported as a duplicate. They should check the limit on nested objects, nested arrays, and arrays of objects, with the exact error text. A declared map with repeats should stay within the limit. For lock records, a padded record and an extra array of 65 elements should both be refused. Appended members should keep their order.